When a database is deleted, its full history is moved whole into the backups folder. An import also keeps its incoming draws in the history in a separate step from replacing the working file. Deleting should leave a clean, consistent copy of the history in the backups, and an import should record its draws together with the working file's change. Long imports should also be faster.

Today the delete path calls retireHistory, which renames the history file into the backup folder as NAME-history-YYYYMMDDTHHMMSSZ.sqlite under the folder's lock. A plain move of a live SQLite file can carry a stale journal state, or an inconsistent one. So for deletion I want a separate entry point, backUpAndRemoveHistory. It copies the history through SQLite's online backup under the same naming, then removes the original. retireHistory keeps its other job: it moves a damaged history aside so the next ensureHistory seeds a fresh one, and its comment should stop mentioning deletion. A file that will not open as a history, whether damaged or foreign, cannot go through the backup API, so it is moved whole. When there is no history the function returns an empty path.

For imports, storeImport calls keepInHistory before it knows whether the file changes. I am giving replaceThroughHistory an alsoKept argument that defaults to empty, so the incoming draws land in the same history change as the replacement. keepInHistory then runs only on the no-change path. The test should check that the backup sits in "backups" with the right prefix and the same contents, that nothing is left beside the database, that garbage bytes are moved verbatim, and that a third call returns an empty path.